Opening a plan file (.chp) can leave the current plan half replaced. If the filter part is bad, the bet part has already been read into the plan and the call still fails. Files that are empty, truncated, random bytes, a draw file, or that hold numbers outside 01–30, letters in the code, an unknown bet method or type, or a malformed tolerance should be refused outright. Loading a plan should be all or nothing: either the whole file is valid for this lottery and replaces the plan and filters, or it answers false and nothing the user had open changes.

Today ReadPlanFile writes into the plan and the filter factory as it goes. The existing test, AFilterPartThatIsNotValid, pins this down: with a good "[投注]" part and a bad "总容错=Y|x-1", the call returns false, but plan.Code is already "01 02 03". That is the behaviour I want gone. A failed load that still mutates the caller's plan leaves the user with a mix of the old plan and part of a broken file, and nothing tells them which parts came from where.

The cause is ordering. Parsing, checking and assigning are interleaved, so any fault found late comes after earlier parts have been written. The fix is to read the whole file into local values, check every part against the current lottery, and only then assign to the plan and the filters. I prefer that to snapshotting the plan and restoring it on failure. A restore has to know every field the reader might touch, and it has to rebuild the filter factory exactly. Reading into locals needs none of that. For the filters, I probably need to build the new set in a separate TFilterFactory and move it over only on success. Whether the factory supports that cleanly still needs a look.

The checks must cover more than syntax. A code can parse and still be wrong for this lottery: "31" or "ab" in 投注复式. A method name can be unknown, like "标准缩", or known but refuse the settings stored with it, like "复式缩水" here. 投注类型 only takes certain values, and 2 must be refused. The tolerance has to be a real range. A missing "[投注]" or "[容错]" section is a failure, not an empty part. This matches the stricter bet-text checking going in elsewhere, where a text bet file is now checked against the lottery (01..30, seven numbers) and refused whole. I want plan files to behave the same way.

For edge cases, an empty file and arbitrary bytes must not crash the decoder or the ini reading; they simply fail. A draw file has a section but not the plan's sections. A file cut after 100 bytes probably ends mid-line and lacks the filter part. All of these must return false without touching anything.

The test starts from a file written by WritePlanFile from the fixture, so the good file is known to round-trip. Each bad case is derived by replacing one GBK-encoded fragment, plus a few whole-file cases. The caller's plan starts with distinct values: Code "05 06 07 08 09 10 11" and Method "全排列". Its factory holds one "号码和值过滤" filter with "E|0-0". After each case, I assert false, both plan fields unchanged, exactly one filter, and the same condition. If a replacement ever fails to match, the file stays good and EXPECT_FALSE catches it, so the cases cannot silently go stale.

The old test goes, because it asserts the partial write. The other plan tests, such as PartsLeftOutAreNotWritten, should keep passing. I should check that "left out" optional parts are still distinct from a required part going missing.